Reading the desktop layout file restores every record exactly as it is written. The file comes from outside the client, and a server may have sent it. A damaged or hostile file can hold thousands of status-bar records, repeated geometry or chat records, or endless icons, and each one makes or re-makes something. Positions and sizes near the ends of 32 bits are also handed to windows, the pending table, the help popup and the main window unchanged. Loading such a file should produce a sane, bounded desktop whose frame still composes.

Today desktopRead decodes each record with decodeDesktopRecord and passes it directly to applyRecord. There is no per-type count, so the loop restores every record. A window the client makes itself, such as the status bar, the geometry or the chat, is restored again for each duplicate. That means a second bar, a back buffer recreated, or the chat requested from the server again. Icons multiply without limit. The entry's x, y, window position and sizes also reach the windows exactly as the file gives them.

I plan to count records per family while reading. The old spell icon and old geometry forms fold into their newer types, so an old and a new form share one count. Most client-made families get a limit of one. Spell, skill and ability icons are capped at 128, which is above the most there can be. Server-opened windows (paperdoll, container, skill window, spellbook, sized container) stay uncounted here because the pending table already bounds them. Skipped records are uncounted as well. A record past its limit is dropped with continue, so it is neither restored nor written back, and the reading goes on. That is deliberate: a file of that shape is damage, not a layout. The counts live in an array indexed by family up to Type::kLast, which relies on familyOf never returning anything above kLast. I should confirm that.

For the values themselves, I call boundDesktopEntry in desktopRead before applyRecord runs. It clamps positions and sizes to fixed limits and truncates the 16-bit positions of spellbooks, ability books and item properties. Tests should feed places at INT32_MAX and INT32_MIN through the character's file at world entry. They should check that window positions and pending entries stay within 16-bit range, that rectangles are not inverted, and that the frame composes.